When the joiner checks whether a whole camera file ends right before the second piece of a low-bits seam, it can be very slow. If less of the card is kept in memory than the JPEG look-back bound covers, the check retries with a window one cluster shorter each time until a copy succeeds. Over a long bound that means many wasted copy attempts for every candidate seam. The check should give the same answer while doing a small, fixed amount of work. The comment above the low-bits seam check should also describe correctly which files fix a seam.

Today `WholeFileEndsBefore` first asks the allocation map. If that gives no answer, it loops `back` from `clusters` (the `kMaxJpegBeforeBytes` bound in clusters, at least one) down to 1. Each pass clears `before_` and calls `CopyCardBefore(position - back * cluster, position, before_)`. The first copy that succeeds is scanned backward cluster by cluster for `CameraFileBeginsAt`. The answer is whether that file's `JpegExtent` reaches past `before_.Size() - at - cluster`, meaning it ends in the last cluster before `position`. A failed copy most likely means the window reaches back past what `recent_` still holds. So when little is kept, the loop makes up to `clusters` failing attempts before one fits.

I don't want to keep shrinking one cluster at a time. I'll try the full window once. If that fails, I'll work out directly how many whole clusters `recent_` keeps before `position`, which is `(position - recent_.Start()) / cluster`. Then I try once more with `min(kept, clusters)` clusters. If `kept` is zero or less, or the second copy also fails, the answer is false, as when the old loop found no window. The scan itself stays as it was. I'll hold the extent as an `int64_t` from the start so the comparison is plainly signed.

One edge needs checking. If `CopyCardBefore` can fail for reasons other than the kept window's start, the old loop would have kept trying shorter windows and might have found one. The new code gives up after two attempts. I still need to look at `CopyCardBefore` to confirm that the window start is its only limit. Rounding `kept` down to whole clusters also matters, because the scan steps by cluster from the end.

The comment on `LowBitsSeamFault` also needs correcting. A whole JPEG, not only a THM, can fix the seam's far side. It is a CRW ending inside the low bits that rules a seam out. Tests should cover three cases: a position close to `recent_.Start()` returns the same answer the full window would have, `kept <= 0` returns false, and a normal position whose full bound is kept is unaffected.